When a run ends in failure, the report names host paths by passing them through the code page 437 display mapping, even in a UTF-8 locale. A path with non-ASCII UTF-8 characters comes out garbled. The report should show such paths as the terminal would spell them. Control characters and invalid bytes must still never reach the terminal raw.

Today RunNotix sends FailureReport(ending) through Cp437ToDisplay(…, facilities.Utf8). That treats every byte as a code page 437 character. In a UTF-8 locale a path's multi-byte characters are therefore shown as CP437 glyphs instead of themselves. Paths are host text, not DOS text, so they need their own display rule. In a non-UTF-8 locale the bytes really are the host's code page 437 text, so that branch can stay Cp437ToDisplay(text, false). For UTF-8 I decode character by character with DecodeUtf8:
- A well-formed character is copied through as its original bytes.
- A C0 control or DEL is shown the way the list shows it, through Cp437ToDisplay on that single byte.
- A C1 control (0x80–0x9F), or any decode status other than kChar, becomes U+FFFD.

I advance by at least one byte so a zero-length result cannot loop.

I declare this function in the host-names header beside HostSpellingOf, and the report path includes that header. Tests should cover:
- a UTF-8 name passing through unchanged;
- a stray 0xFF becoming U+FFFD;
- an escape byte shown as its list glyph;
- an encoded U+0085 becoming U+FFFD;
- the non-UTF-8 branch matching Cp437ToDisplay.